When I update the drawings online from the main window, nothing tells me how my saved plays did against the new drawings. I have to remember which plays I saved and check them by hand. After an online update brings in drawings that my saved plays cover, the main window should check those plays and say in one line what happened, for example how many plays were checked, on which date, the wins and the prize if it is known. Clicking that line should open the plays, and the Tickets menu should offer a "Plays..." item that opens them too.

Today the main window's online update fetches the results, shows the importer's preview and, once Import is pressed, merges the new drawings into the history. The saved-play ledger is left alone. There is no place in the main window that reports on plays, and no menu item that reaches them. The logic side already has what is needed: a ledger written with AddPlay, a SavedPlay that knows its wager, its tickets and the drawings it covers, and a check that runs the plays against the history. What is missing is the connection between the online update and that check, plus something the player can see.

I put the report in the status bar rather than in a dialog. A modal box after every update would get in the way, because most updates change nothing for most players. The main window builds a PlaysNotice inside its MainStatusBar. The notice gets a callback that opens the plays window, so its button and the new Tickets item, "Plays..." after a separator, lead to the same PlaysWindow. The label sits beside the hint and has to stay on a single line. I turn word wrap off and set an Ignored horizontal size policy, so a long summary is cut at the end of the bar instead of making the bar taller. The full text goes into the label's tooltip. That is also why the test checks the tooltip and not the visible text, since the visible text depends on the window's width.

The test should cover the whole path. It needs one drawing in the history, on 12/10/2026. It needs a local results file holding 12/11/2026,456, reached through Result Sources.ini as a file URL. It needs a Straight play on "4 5 6" that covers the next drawing after the first place on 12/10/2026. Before the update, the notice must be hidden. updateDrawingsOnline probably runs its preview through a modal event loop, so I answer it with a QTimer that polls the active modal widget for ImportButton and clicks it. A helper like answerModal suits the later dialog, but the importer's preview only appears once the file has been read, and the timer can wait for that.

After the update, the history's last line has to be "12/11/2026 4 5 6". If it is not, the assertion should print the platform's errors, because a silent fetch failure would otherwise look like a problem with the notice. Then the notice must be visible, and its tooltip must read exactly "1 play checked on 12/11/2026: 1 win, Straight, prize not known". That covers the singular forms, the wager name, and the case where no prize figures exist for this game. Clicking the notice's button must open a dialog named "PlaysWindow", and playsItem's text must be "Plays...". I grab the window under a name so the line can be looked at.

One edge case is double checking. PlaysWindow runs the check again when it loads, so drawings added since the last check show up there. The check has to record what it has already seen, or opening the window right after an update would count the same win twice. The command-line import test pins the same rule from the other side: plays covering new drawings are checked once and reported in one line. Whether the notice should clear once the player has looked at the plays still needs a decision.

This file also needs the includes for the ledger, the modal helper, the notice and QUrl. While I am in it, I let the formatter realign the shortcut list and join the two scroll-bar expectations that now fit on one line each. Neither edit changes what those tests check.